CRC-64/XZ and zlib CRC-32 are computed only through slicing-by-8 tables, which is slow on large object payloads even on CPUs that offer carry-less multiply. The values must come out faster on such hardware and stay identical everywhere. The explicit word-order CRC-64 overload should keep its pure-table behaviour.

Today CRC64::CalcCRC goes through calcLittle, which inverts the register, runs the slicing-by-8 loop and inverts it back. crc32Zlib and crc32_zlib_sb8 likewise call crc_detail::crc32ZlibPortable. Only CRC-32C has a hardware path. I want to reuse a shared carry-less multiply folding helper for both polynomials, 0x42F0E1EBA9EA3693 at width 64 and 0x04C11DB7 at width 32. Folding leaves a 16-byte remainder and an unconsumed tail, and both have to go back through the tables. So I split calcLittle into a raw, non-inverting rawTable. calcFast can then push the remainder through from a zero register and resume on the tail. Folding only applies at 128 bytes and above and only when crc_fold::available(). That keeps short inputs on the cheaper table path.

The littleEndian overload stays table-only, so it remains a portable reference and a baseline for benchmarks. I update the header comments to match. The pipelined zlib entry for blocks of 128 bytes or more handles up to three blocks one at a time through the fast path. Tests should compare every path against the reference across lengths around the threshold and its 16-byte steps: 127, 128, 129, 143, 144, 191, 192 and 200.